Rebuilding the FAT currently reads the first bytes of every entry in every archive, seeking back and forth across large files. That is slow. I want the rebuild to produce exactly the same FAT while reading only the entries whose compression state isn't already known, and reading those in file order.

Today CreateFAT loops over each big's entries and calls MakeFatEntry for each one. That seeks to the entry's offset and reads the compression signature and, when it matches and the entry is larger than 3 bytes, the declared size after it, to decide Size and Compressed. So every rebuild touches every entry's data, once per entry and in directory order rather than disk order. The archive layer is getting per-entry data facts and a batch MakeFatEntries. The batch call skips reads where the facts are known, reads the remaining entries in file order and asks the system to fetch ahead. Here I call MakeFatEntries(false) and keep ApplyFatExceptions and AddEntry for each result as before.

I rely on the vector being in directory order, so that entries[e] still pairs with big->Entries[e] for the name and size passed to ApplyFatExceptions. Passing false means cached facts are trusted. Update and Rebuild keep those facts right, and a failed update leaves them unknown. The test to pin down is that after in-place replacements, a grow, a delete and additions, the written FAT equals what a full read of every entry would give.